When an object that was deleted through the erase list is brought back by undo, it no longer points to its extension dictionary. The drawing is also not marked as changed, so a save that only runs on a change can lose the object that came back. There is a second problem: after the undo command counter wraps round, some later edits are not recorded. Undo should restore the object exactly as it was, and it should record every change.

The erase-list unit in KyUndo already stores owner, handle and the next/previous neighbours so OutAllErase can put the object back under its own id and in its place. The link to the extension dictionary lives outside the object's image, though, so restoring the image alone leaves it unlinked. I'll add an extensionDictionary field next to the others and fill it in InAllErase while the entry still holds the object. OutAllErase then relinks it through the imp object. I'll also set the object's changed flag before the close, so closing marks the database modified. The header comments on the unit and on InAllErase need updating to mention the dictionary. A test should erase a line that has a dictionary, then undo, redo and undo again. It checks that the dictionary id matches and that isModifyed is set each time.

Separately, the counter runs 1..kLastCommandIndex and then restarts at 1. Objects compare against the command counter they last wrote a before-image at, so once the counter comes round again that old value looks current and the next change is skipped. When the counter wraps, advanceCommandIndex should reset that value on every object. That covers the database's store and, recursively, each block record's store, so nothing is missed. I'll document this on kLastCommandIndex. A test should run the counter past the wrap and check that a change made afterwards is still undone.